Tests, benchmarks and test helpers reach straight into CGameApp's fields: the update count, the display interface, the main window handle, the widget manager and the bits-per-pixel setting. That ties them to the app's internal layout. They should go through the app's public accessors instead, so its members can be hidden or reorganised without breaking every test.

This test's CloseWhen callback reads app.mUpdateCount twice. Once it records, in asked, the update on which it requested "t_one" via DoNextLevel. Then it waits for a later update on which the board is back in ELS_Live, and captures gLevelStarts. Other tests do the same with mUpdateCount. They also use mDDInterface, mHWnd and mWidgetManager, and one benchmark writes mBitsPerPixel directly. All of these depend on CGameApp keeping those members public. I'm routing every such access through GetUpdateCount, GetDisplay, GetMainWindow, GetWidgetManager and SetBitsPerPixel rather than adding friend declarations for tests, because the accessors give one stable surface the app can keep while its members go private.

The logic must stay exactly the same. The first branch still fires only while asked < 0. The second still requires a strictly greater update count than asked, so the level's start count is read on a later update, not the request update. GetUpdateCount must return the same value the field held, or this count would shift. No new test is needed; these tests passing unchanged is the check. I still need to look for other direct reads across the project.